The DTMF editor decides whether a code is valid with its own rule, kept in the editor rules apart from the model's rules for well-formed records. Storing a DTMF memory should use the same record-level rule as paste and file handling. Then a stored code is always one the channel file can save, reopen and write.

Today `TDtmfForm::StoreChannel` converts the code field with `ToAscii` and clears it if `IsValidDtmfCode` rejects it. The live field check in `InstallDtmfCodeChecks` uses the same function on the upper-cased text. That function accepts at most 16 characters, each a digit, A–D, `*`, `#` or a blank. It sits in the editor rules with its own `kDtmfCodeCapacity` and an anonymous-namespace `IsDtmfCodeChar`. So the editor's idea of a valid code can drift from what the model treats as a well-formed DTMF record, which paste and the comment validator now check against `RecordForm.h`.

I want one rule, `IsDtmfCode` in the model's record-form header, used by both the store path and the field check. I drop the editor copy and its capacity constant rather than keep a wrapper. `FilterDtmfCodeKey` still uses `IsDtmfCodeChar`, so that probably has to come from the model header too. Each editor source that checks codes needs the new include. Tests should pin down the 16-character bound, the accepted characters, the empty code, and that an invalid code is stored empty.